A batch of cases that share the same controls runs a complete, separate engine for every case. That includes drawing the same case-free posterior quantities again and again, so long series are slow. The batch should be able to run the engine once on draws shared by those cases. Each case should still get exactly the outcome a single analysis would give it: the same checks and errors before the engine, and the same unit restoration, stop and cancel handling, deficit tests and plots after it. Doing so today means duplicating the analysis logic, because it is only reachable as one indivisible call.

Today `Analyse` does everything in one pass. `Prepare` runs, then the case's z scores are checked. After that `RunEngineFor` builds the `EngineInputs` from the statistics, checks that the scores stay within range in SD units, sets `a.centred`, and creates its own local `EngineDiagnostics` and `EngineOptions`. It then calls the standard-theory or calibrated engine and restores units against a copy of the original statistics it took at the start. Last come the stop and cancel errors, the shown-value checks, the deficit tests and the plot data. The engine call is buried in the middle, so a batch can't put its own shared-draws runner there without copying all the surrounding logic. Copying it would let it drift from what `RunAnalysis` does.

I want three seams, each a plain function, so `Analyse` stays their composition and nothing changes for a single run. `PrepareEngine` builds the engine inputs and does the range check. `RunEngineFor` shrinks to just setting the options and calling the engine, and reports completion as a bool through diagnostics the caller owns. `TakeEngineOutputs` restores units and turns diagnostics into errors. Around these, `BeforeEngine` covers everything up to the engine inputs and `AfterEngine` covers everything after the run. In the header I'll expose `PrepareAnalysis` and `FinishAnalysis`, with a small `PreparedAnalysis` that carries the `Analysis` and its `EngineInputs` between them. I prefer this to a callback that injects the engine into `Analyse`. With a callback, the batch would have to run one case's engine at a time, whereas it needs to hold many prepared cases, check that they agree bit for bit on their engine statistics, and run them together.

One subtle point is the unit restoration. The old code kept `original` across the call. Now the two halves may be separated, so I'd rather not carry a second copy of the statistics. Instead I recompute `StatisticsOf(a)` at finish time. That is correct only if nothing between prepare and finish touches the means, SDs, R or case scores in `a`. The engine writes only into condMeans, condSDs, partialR, condZ1, condZ2, results and phiSums (and into draws when kept or plotted), so I expect this holds. I should still confirm that `StatisticsOf` reads nothing that the engine or the batch caller writes. The header comment will state exactly which outputs the caller must fill.

Draws need care. `RunEngineFor` points `options.draws` at `a.draws` when `keepDraws` or `plots` is set, and `AfterEngine` builds plot data from `a.draws` when deficit plots are asked for. A shared-draws runner won't fill per-case draws, so I'll check that batch case requests turn plots and kept draws off, or else handle that. `a.trials` comes from the diagnostics the caller passes, so the batch must give each case sensible diagnostics, probably the shared run's.

Both new entry points need the same exception handling as `RunAnalysis`: `bad_alloc` maps to `OutOfMemory()` and other exceptions map to an internal error. Then a batch case fails the same way a single run would. `FinishAnalysis` takes the prepared analysis by value and moves the `Analysis` out at the end, so a large result is not copied.

Tests should pin down that `RunAnalysis` gives identical outcomes before and after the split, and that PrepareAnalysis, then the engine run on `engineInputs.statistics` with the same options, then FinishAnalysis, gives bit-identical results to `RunAnalysis` on the same request. They should also cover these paths. An SD so small that the scores overflow in SD units must still come back as an error from `PrepareAnalysis`. A cancelled or unreliable engine run fed into `FinishAnalysis` must produce the same error as a single run. Deficit tests must still come out right after finishing.